Each spectrum workspace holds a scratch array of n doubles next to the n-point complex FFT buffer. The scratch array only carries a window's samples in, then a spectrum's levels and magnitudes out. For large windows this extra memory is wasteful. When a chart keeps a channel's levels, they are also copied a second time. The workspace should need less memory, and kept levels should be produced in place, with results identical to today's.

Today spectrum_db_with reads the channel into work->scratch and then fills buf with window[i] * samples[i] and a zero imaginary part. After the transform, levels and magnitudes land back in scratch, in its two halves of n/2. analyze_channels then copies levels into the chart's kept array and substitutes CHART_FLOOR_DB wherever the magnitude is not positive. Once the samples are windowed, scratch holds nothing the FFT needs. Its first job can move into the buffer the FFT already owns.

I will read the samples straight into buf viewed as doubles, which needs a static_assert that Complex is exactly two doubles. I then window in place from the last index down. Complex i occupies doubles 2i and 2i+1, and for i ≥ 1 both lie past index i, so no sample still to be read is overwritten. At i = 0 the sample is read before the write. Magnitudes can likewise go to the buffer's first n/2 doubles, since double k sits in bin k/2, which the loop has already read. At k = 0, hypot reads the bin before the store. That leaves only levels, which need a spare array of n/2. When a chart keeps the spectrum, the caller passes the chart's own slot instead, and afterwards only patches the floor values. The header's levels() and magnitudes() and the comments must change to match. I still need to check that nothing, such as peak picking into candidates, uses buf as complex data after the magnitudes are written, and that the reinterpret_cast is acceptable under the compiler's aliasing rules.

A test should pin down that levels, magnitudes and peaks match the scratch-based version for several window sizes. It should also cover windows that run past the file's end and return silence, and charts where some magnitudes are zero.